When a qzisp-cli command hits a failure it does not handle itself, the program can end in an abort. That leaves simulated chips' folders behind and gives no useful message. Any such failure should instead print a clear "qzisp-cli:" error and exit with status 1, the usual failure status.

Today main looks up the command in kCommands and returns whatever c.run gives back. Nothing guards that call. The commands report their own expected failures through Error and exit codes, but an exception that escapes one (from std::stoul, a stream, or allocation, for instance) reaches the top of main uncaught and the runtime terminates. Cleanup that would have run on a normal return is probably skipped, which would explain the leftover simulated-chip folders.

I'll wrap only the c.run call in a try that catches std::exception. The catch reports "unexpected failure: " plus e.what() through qzisp::cli::Error and returns kExitFailed. Since Error now escapes control characters, odd text in what() is shown safely. Catching at this one point serves every command at once instead of hardening each. Catching by std::exception and not with catch(...) still lets foreign throws pass, which I accept for now. The loop changes to skip non-matching names with continue so the try stays small. Usage and unknown-command handling stay as they are. A test should make a command throw and check for exit status 1, the message on stderr, and no leftover folders.